When a call's argument is itself a call or `new` that needs frames of its own, as in `Twice(Loop(a))` or `new T(Loop(a))`, the fast call path gives up on the whole outer call and sends it down the general frame route. Such nested calls should stay on the fast path and still give exactly the results the frames give.

Today QuickCall refuses any call whose argument list holds something that is neither quick nor a call expression. When it evaluates arguments and one yields no value at once, it records that argument as failed and stops. The general machinery then rebuilds everything. Bodies already run in place through a Pending record, which materializes a frame only when one is really needed (Made). I want to reuse that for arguments. I add `call`, `callee` and `position` to Pending, and declare ArgumentCall. It runs the argument's QuickCall or QuickNew from a frame held aside. If that inner call needs its parent's frame, Made builds the outer call's frame, waiting at that argument position, through CallFrameFrom. It uses the arguments gathered so far.

Edge cases: hitting kMostPending or a `with` parent means the argument is left as it was. A failed push must report failure and release callee, receiver and args. Call and new arguments are only accepted when there is no `out`. Tests should mix nested calls, multiple frame-needing arguments and `new` with such arguments, and compare against the frames.